The description of each forecasting technique (code, caption, page file, number of groups, numbers per group, whether it has an ambata) is repeated in several places: the worker table code, the HTML page writer, and the form. These copies can drift apart. I want one authoritative description per technique. The page data should also come from the engine rather than from the form, which today picks cells out of the grid by hand.

Right now this file carries its own switch, `schemaDi`, mapping each `Tecnica` to a `Schema`. For example Ciclo1 gives {1, 5, true}, CicloB gives {3, 5, false} and CicloD gives {6, 3, false}. The page writer keeps a parallel `Metodo` table with codes, file names, total numbers and per-group sizes. Those two tables have to stay consistent with each other by hand. Now that the technique table holds the schema next to the code, caption and file, this switch is redundant. `schemaDi` probably needs to be declared elsewhere on top of that table, so I drop the local definition here. I still need to check that every caller resolves to the new one.

Building page data in the engine means the engine needs to read a grid record by row, not only its formatted cells. I pull the row lookup out of `TabellaLavoro::Cells` into a `record(int row)` helper. It returns null for rows outside [0, RowCount()), for row 0, for row 2, and for row 1 when there is no best record. Row 1 maps to `best_`, and rows 3 and up map to `rows_[row - 3]`. `Cells` keeps its column bounds check and delegates to the helper, so its output shouldn't change. A test should pin the null cases for rows 0 and 2, row 1 with and without a best record, and rows past the end.